The main window wires its window-opening buttons by object-name strings. Callers pass names like "btGravaUSR" to setWindowOpener, a misspelled name shows up only as a false return at runtime, and the rules about which buttons need a model live in a comment. Other windows, such as the reports window, take the whole main window only to use its clock. Callers should instead name the buttons in a way the compiler checks, and depend only on the clock part of the main window. That way a typo or a missing button is caught at build time rather than going silently unhandled.

Today TfmMain keeps a std::map<QString, std::function<void()>> of openers. The constructor seeds it with each button's objectName and connects each click to openWindow(name). setWindowOpener(const QString&, ...) returns false for a name it does not know. needsModel compares strings with QLatin1String. So there are ten hard-coded literals in the header comment, needsModel and the tests, and nothing makes them agree. A wrong literal compiles, and it only fails where the returned bool is checked. The clock methods, addClockLabels and enableClockTick/disableClockTick, are plain members. That is probably why TfmRelatorios takes a TfmMain& at all.

I'll add a MainWindowButton enum with one enumerator per button plus a trailing Count. Each enumerator gets a comment naming its object name and its special rule. Openers are stored in a ButtonHandlers<MainWindowButton> from ui/ButtonHandlers.h, which, judging by its use, has has() and a kCount. setWindowOpener then returns void, because every enum value is valid. hasWindowOpener replaces the old bool check. I could have kept the map and keyed it by the enum, but a fixed-size container keyed by Count lets the constructor static_assert that its button-to-key table covers every enumerator. Adding a button without wiring it then fails the build. A map would also have kept the "seed with nullptr" step, which a fixed container makes unnecessary.

For the clock, TfmMain also derives from a new ClockDisplay interface, and the three clock methods become overrides. TfmRelatorios can then take a ClockDisplay& and a QWidget& opener in place of TfmMain&. This cuts its dependency on the main window and lets tests hand it a fake clock. The intervention button disables itself and its window enables it again. Until now that window probably reached the button by some other route. I'm adding enableInterventionButton() so that window has an explicit entry point. Whatever currently re-enables the button needs checking and switching over to it.

Other things have to move with this. The detection headers now live under detection/, so the includes change. Session now exposes printer.link rather than link, so every session_.link use in TfmMain and in the tests has to follow. needsModel compares enum values. The reports window gets the same treatment with ReportsWindowButton (LMF, FitaDetalhe) and its own ButtonHandlers. Every caller of either setWindowOpener that passed a string, and any that tested the bool it returned, needs updating.

The button test should pair each object name with its enum key. It should click each button and check that the opener for that key ran, and that GravaUSR, ProgLote and Programacao do nothing until a model is known. It should also check that hasWindowOpener turns true once an opener is set. The static_assert guards coverage at compile time, so the test can focus on the object-name-to-key pairing, which the compiler cannot check.